When a run's documents are combined into one print job, the journal still writes each entry's own job title. Someone resuming a stopped run searches the queue by that title, so the recorded title must be the one the combined job actually carries.

Today `Journal::submitting(index, bytes)` builds the "submitting" record from the entry at `index`. When a printer is set, it also takes the title from `core::jobTitle(entry)`. That title is how a stopped run looks for its job among the queue's jobs. With the new combine option (one job for a whole run), the job is named after a different entry. The recorded title would then never match a queued job, and resume would misjudge what may have printed.

I keep the existing overload and make it forward to a new three-argument one with the entry itself, so single-document callers are unchanged. The new overload takes `jobEntry` only for the title. Step and entry still describe `index`, so each entry keeps its own record. The combined path needs the naming entry, so I add an `entry(index)` accessor, probably called with the run's first index. An out-of-range index yields an empty string, as `value` does elsewhere. A test should pin that a combined run's records for later entries carry the first entry's title but their own step and entry.